Two test files each keep their own private helper that draws a string with a given font onto a white image. The copies already differ in canvas size and pixel format. I want a single shared way for tests to render text, so glyph-comparison tests behave consistently and the next such test doesn't add a third copy.

Right now the calendar fonts test has a local Drawn that paints onto a 160×90 ARGB32_Premultiplied image. The idle-memory test has a local Rendered that paints onto a 200×80 RGB32 image. Otherwise they do the same thing: fill white, set the font, use a black pen, and draw the text centred. Neither test cares about the exact pixels. Each one only compares two renderings made by the same helper. So I can swap both for one helper in a test support header, under the qn::test namespace. Those comparisons stay valid as long as both sides of each comparison go through the shared function.

The one real constraint is the canvas. It has to be large enough for both callers: the 48-pixel "永远记事" in the idle-memory test and the mixed CJK and digit string in the calendar test. If the text gets clipped, a real difference could be hidden. With the local helpers gone, both files can drop their QPainter include. The calendar test can also drop QImage, though the idle-memory test still holds a QImage, so it keeps that include. I still need to check that the support header is on the include path, and that its source, if it has one, is linked into both test targets.